Near-duplicate grouping misses real copies of a screenshot. A shot saved again by another tool, re-encoded, resized or trimmed by a few pixels often reads back with slightly different text, and today any difference in words keeps two shots apart without the pictures even being looked at. A PNG that only gained gamma or chromaticity chunks on re-saving is not matched. The reverse must keep holding: a boarding pass with another seat, a receipt with another total or a message with another word must stay separate, even when the text reader muddles the figures.

Today `confirmed` hands each candidate group from `perceptual::groupPositions` to a worker and judges each member against the group's first shot. When both texts are read, the verdict is `!texts.otherText(first, member)` followed by the file comparison. So any difference in words settles the pair as unlike, and the files are never opened. A re-encode or resize read again by the recogniser can easily differ by more than the misreadings `text_likeness` tolerates, and the copy is lost. When the words agree, nothing checks whether the numbers were read the same. A "14A" read as "I4A" and a real "27C" are both left to the small detail picture, which takes glyphs like these for one another.

The pixel check has its own gap. `wholePicture` converts to ARGB32 but keeps whatever colour space the file names. Two files with the same pixels, where one was re-saved with gamma and chromaticity chunks, probably compare unequal because of that alone. I will clear the colour space after decoding, since the pixels are what a copy shares.

The fix I want is to let the picture decide at the scale of the glyphs, through `look_alike::sameEverywhere`, whenever the texts disagree. Its table shows that copies made in various ways differ in no tile, while another seat, another clock time or one digit of a total does. When the words differ, a pair is alike only if the file comparison passes and the pictures are the same everywhere. When the words agree but `text_likeness::otherNumbers` says the figures differ, the same tile check has to confirm the pair. An injected `judge` keeps the earlier behaviour: it decides alone when the words match and rejects when they differ. I could have loosened `otherWords` instead, but text cannot tell a misread seat from a different seat. Only the picture can.

That needs both whole pictures of a pair. The present `FileJudge` holds the first shot's picture and decodes each member's afresh, so a second use within one pair would decode again. The grouping is also moving to `nearComponents` with `confirmedPositions` comparing each shot against every earlier shot within tolerance, not only the newest. So "first" keeps changing, and a cache keyed to one id would thrash. Holding every whole picture is out, since each is a few megabytes. I will keep two slots and refill the one not asked for last, so the two pictures of the pair in hand stay put while the next pair reuses whichever is shared.

On edge cases, an unreadable file gives a null picture. `identical` and the file comparison already reject nulls, and `differingTiles` returns -1 for a null, so `sameEverywhere` should come out false. I still need to confirm that. Components from `nearComponents` are disjoint, so the claim that candidates share no file still holds for the per-worker split. The shared `TextJudge` needs an `otherNumbers` beside `otherText`, reusing its cached words.

Tests should pin down several things. The glyph-scale table must accept re-encodes, resizes and small crops in both directions and reject another seat or digit. Boarding passes with another seat or gate must read as other words, while look-alike seat readings must not. Confirmed groups must join a copy through the original rather than the newest shot, and must keep copies whose hash lies nearer another shot's with their original. A PNG with added colour chunks should probably get a case as well.